The two KitDialogOwnership tests repeat the same setup. Each builds the same dialog XML with a "kill" button, opens a listed main dialog, and then, in every case, opens an owner and an owned dialog. The copies have also drifted. The second test never checks that the owned window is really owned by the owner, so it could pass with the owned window attached to the wrong owner. The setup should live in one place that every case uses, and each case should confirm the owner relationship before it runs its checks. That makes future ownership cases cheaper to add and harder to get wrong.

Both tests in KitDialogOwnership begin the same way. They build a 200x100 inline dialog string holding a button named "kill", open a 100x80 main dialog listed as "dlg_main", and assert it is non-null. Then, in each loop iteration, they open the owner with OpenListed, create the owned dialog through m_system->CreateDialogFromXml with the owner as parent, and assert the result. The first test also checks that the owned HWND's GW_OWNER is the owner's HWND. The second test leaves that check out, even though its whole point is ownership.

The fixture is currently an empty subclass, so it is the obvious home for the shared parts. The main dialog goes into SetUp and is stored in a member m_main, since both tests compare GetDialogAt(0) against it at the end of each case. The XML becomes a static helper, because the chain case in the first test also needs it to create the "third" dialog. A helper then opens the owner and owned pair. It takes the owned dialog's listed flag as a parameter, because the second test varies it per case with c.ownedListed while the first always passes TRUE.

The helper needs care because of gtest's rules. ASSERT_* only works in functions returning void, and it only leaves the helper, not the test. So inside the helper I use EXPECT_* for the details and return a bool. The caller wraps the call in ASSERT_TRUE, which stops the case before it dereferences owner or owned. The owner and owned pointers come back through reference parameters. If OpenListed returns null for the owner, the helper must not call CreateDialogFromXml with a null parent and must not touch owner->GetSafeHwnd(), so it short-circuits to a null owned. The EXPECT_TRUE on the owned dialog then reports the failure. I run the GW_OWNER comparison only once the owned window is known to exist, so it never runs on a dead handle.

I could have written a fixture macro, or kept the setup inline and only added the missing ownership check to the second test. A macro hides control flow and hurts error messages. Patching only the second test leaves two copies that will drift again. Putting main-dialog creation in SetUp also means a failure there aborts the test before the loop starts, which matches the current ASSERT_NE. One difference matters: KitDialogsTest::SetUp must run first so m_system exists. The ASSERT_NE in SetUp is fine because SetUp returns void.

The per-case assertions stay as they are. That includes the final count of one and the comparison against the main dialog, now read from m_main. Every case still creates its own owner and owned pair, because each case deletes them. The main dialog is shared across cases within a test, but the fixture is rebuilt for each TEST_F, so the two tests still get separate main dialogs. Other KitDialogOwnership tests, if any, would now also open a main dialog in SetUp. That probably needs a look, since a test counting dialogs from zero would then be off by one.

No new test is needed. The existing tests must keep passing with every case's labels and outcomes unchanged. The second test now also checks the owner relationship for both listed and unlisted owned dialogs. If creation with an unlisted owned dialog ever attached to a different owner, it would now fail clearly instead of quietly testing the wrong thing.